Several screens need to find accounts by the first letters typed, ignoring letter case, and to look up a top group's BS/PL type and a sub-ledger's parent ledger. There is no shared, tested way to do these look-ups from the account look-up module, so each caller has to write its own query.

The account look-up header already offers name, subcode, ledger and group look-ups, such as GetAccountName and IsExpAc. It has nothing for prefix search over Acc, nothing for a Default row's Type, and nothing for SubLedger's LCode. I'll declare three functions here and add QStringList to the includes. For the search, I'll strip "'", "[" and "#" from the typed text, since they would break older query text. I'll build the condition with the shared BeginsWith helper in its case-insensitive mode, so "%" and other pattern characters probably match literally, rather than hand-writing a LIKE. Results are ordered by Accode.

The missing-row cases need care. A Default row that is absent or has a null Type returns "". An absent sub-ledger gives 0. "Default" must be quoted as a table name. A test should check that "GUB" finds both "gub vftf" and "Gub" in code order, that "x%" finds only "x%y", and that "g'u[b" behaves like "gub".